The simulated FTDI library can fail a write outright, but it cannot simulate a write that times out partway through. A real FT_Write or ftdi_write_data returns success with fewer bytes sent in that case. Without a way to reproduce this, callers that ignore short writes cannot be tested. A new `write_timeout_at N` fact in ftdi.txt should make the N-th write send only half its bytes.

Right now ftdi_write_data hands the buffer to the board's Write and, unless that fails, returns size, as if every byte went out. FT_Write does the same: it sets *written to to_write on success. The board's Write only reports pass or fail, so there is no way to express a partial send. To fix this, Write gets an out parameter `sent`, set to 0 at the start and to the bytes actually passed on. Then ftdi_write_data returns that count as an int, and FT_Write stores it in *written whether or not the call succeeds. I prefer this to a separate "short write" return code because the real libraries report it exactly this way: a normal success carrying a smaller count.

On the board side, the timed-out write keeps the first half of the span and captures it marked "timed out". The fact has to be parsed next to write_fail_at. A hard failure still takes priority and leaves sent at 0. For a one-byte write, size/2 sends zero bytes, which is still a success. The D2xx driver must start treating FT_OK with a short count as an error. Tests should check that the N-th write returns half its size with a success status, and that the driver reports it as failed.